Each display test suite carries its own copy of the push/pop balance check, and the copies disagree: some stop at the first stray pop, some keep going, and only the gallery test limits nesting to the painter's 16 stored states. Every suite should apply one identical, stricter check.

In this shared F/A-18 and F-15E header, `ExpectBalanced` walks `recorder.ops`. It counts ops whose name starts with "Push" up and "Pop" down, runs `EXPECT_GE` after every op, and expects a final depth of zero. Because it uses EXPECT rather than ASSERT, one stray pop probably produces a failure for each later op while the depth stays negative. It also never checks how deep the pushes go, so a screen that nests more than 16 deep passes here but fails in the gallery test. The F-15E copy is identical. The a320, a380 and gallery versions each differ slightly.

I'll put one `ExpectBalancedPushes` into display_inputs.h, which the a380 suite already shares for `ExpectLaterFramesAllocateNothing`. It will ASSERT on the first pop that has no push, expect a final depth of zero, and expect a deepest level of at most 16. I'll keep `ExpectBalanced` as a one-line forwarder so existing callers don't change, and add the include here. The ASSERT only returns from the helper, which is enough. Tests should pin down that a pop before its push fails once, that 17 nested pushes fail, and that 16 pass.